Ctrl+Shift and Alt+Shift behave differently in guarded text fields. Pressing Ctrl or Shift alone is sent as an ordinary key press, so Ctrl+Shift can switch the keyboard layout right after focus arrives, while Alt+Shift cannot. Both chords should behave the same: neither should count as typing.

Today keyMessageOf sends a key as SysKeyDown only when Alt is held or the key itself is Alt. Every other key goes as KeyDown, including Shift or Ctrl pressed alone. Whatever counts key presses, which is probably the keyboard guard that lets a layout request through only after a real key, then treats Ctrl or Shift as typing. That makes Ctrl+Shift switch the layout while Alt+Shift is refused. The cause is that only Alt is singled out, when no modifier pressed alone is really typing. So I widen the rule: any key for which modifierKeyOf returns nonzero is also sent as a system key. Alt is covered the same way, assuming modifierKeyOf maps it. I prefer this over special-casing Ctrl in the guard, because the message kind is what the counters already look at.

A key without a runtime code still goes as KeyDown with 0xFF. The controls test needs to expect SysKeyDown for the lone Shift and Ctrl. The guard test should pin down two things. Right after focus, neither chord changes the layout. After a letter is typed, either chord does.